Setting a new address, setting the clock, or clearing the measure archive currently logs "Ok" even when the controller refuses the command. A refusal should make the command fail with a message that names the controller and the command. That way the operator never believes a change took effect when it did not.

Right now only the parameter writes look at the reply's control octet. CheckAccepted throws "Данные не приняты" when the link function is 1. SetControllerTime and ClearMeasureArchive throw the reply away after Exchange and call LogOk. SetControllerAddress only checks the length, then takes reply[kReplySource] as the new address. So a refused new address can still overwrite the caller's address with whatever the refusal carries, which is worse than a false "Ok". I'll split the link-function test into a Refused helper and keep CheckAccepted's message for parameters. I'll add a second checker that formats "Контроллер с адресом %d не принял команду "<name>"" using the command's logged name. The address command has to check for refusal before it reads the source byte.

The file's header comment describing the failure modes needs updating to match. Tests should inject a refusal for each of the three commands. Each should check the exact message, that the log ends with the received reply and has no Ok, and that the address argument is unchanged after a refused address change.